Each result row type, at least the person and address entry cells, keeps its own private copy of the same row geometry: the left margin, the gap between stacked parts, the space kept free at the right for the disclosure button, and the bottom padding. Each also repeats the same "place this view, then move down" layout logic. The rows should share one source for these values and this stacking behaviour. That keeps them visually consistent and means a spacing tweak only has to be made once.

Right now PersonEntryCell keeps anonymous-namespace constants for margin 10, spacing 5, right inset 50 and bottom padding 8. Its layoutSubviews uses a local lambda that skips a null view, sets the frame at the left margin and the current y with the given width and the view's own height, then advances y to the frame's bottom plus spacing. AddressEntryCell has the same constants and the same step written as a loop over its two labels. Another cell file carries the same four values beside its own extras, such as an address spacing and a distance inset.

I'll move the four shared values and the placement step into ResultCellCommons as static constexpr members and a static placeStacked(view, y, width) that returns the next y. A null view returns y unchanged, the same as the lambda's early return. The call button and call label are placed only if they exist and keep their own widths, so their checks stay. Threading y through the calls is a bit more verbose than the lambda, but it avoids a per-cell helper. The cell that has extra constants keeps its local names, now defined from the shared values, so its body doesn't need rewriting. sizeThatFits still adds the bottom padding to viewHeight().

A test should check that a person cell with and without the call button and call label stacks its views at x = 10, each 5 below the one before, with text width equal to the cell width minus 50. It should also check that sizeThatFits returns viewHeight() + 8, exactly as before.